When an instance starts and finds staging keys ("tmp:" keys) in Redis, it promotes them one quiet interval after start-up. With single active consumer and no shared sequence key, a standby instance can start while the active one is in the middle of a sequence. The standby then promotes that other instance's open sequence by itself, which corrupts the reverse sets (dev:clients:*, bs:clients:*). Leftover keys should only be promoted once this instance has actually taken a delivery. The warning about other consumers on the queue should also no longer stay silent in the single-active-consumer case.

Today look_for_unfinished_sequence starts the quiet timer as soon as it finds staging keys, as long as the timer is not already running and the state is not stopped. It assumes any leftover keys belong to a dead earlier run. That is wrong when another instance is active: under single active consumer we are the standby, and the keys may be its live sequence. warn_of_other_consumers also returns early when single_active_consumer() is set, so this situation gets no log at all. When the sequence is shared, the guard already tells us whether the sequence is still open, so starting right away is fine there.

I want to track the leftover keys in three states: none, waiting for a delivery, and armed. Finding keys moves to the waiting state. If the sequence is shared, it arms at once. Otherwise it waits for the first rabbit_receiver::delivered, which I wire in Application to a new delivery_taken slot in staging_promotion. A delivery means we now own the stream, so the other instance's sequence has ended or moved to us. I considered reusing the consuming signal, but under single active consumer a standby may be reported as consuming before it gets any message, so a delivery is the clearer cue. delivery_taken must run only once. It must not restart an active timer and must do nothing after stop. The single-active-consumer warning gets its own text that points to SEQUENCE_KEY.

The process test has to change. It should start with HTTP, wait until /readyz returns 200, then wait a further 1.5 s and check the tmp key is still there. Next it publishes a device_parameters command and waits for the reply. Then it checks that promotion happens no sooner than 20.5 s after that delivery, and that the existing log lines still appear.